The two benchmark programs each generate their own 20000-line practice text, and the copies have drifted apart. One keeps empty lines empty. The other fills them with a dash that is not a Windows-1251 byte. Both benchmarks should load the same correctly encoded long text.

Today each benchmark main has a local WriteLongText, and the two differ. The first reads VISTOREL_BENCH_SAMPLE and swaps an empty line for the "—" literal. That literal is probably stored as multi-byte UTF-8 in the source, so the file it writes is not pure Windows-1251, even though its comment calls it a Windows-1251 text. The second reads VISTOREL_DATA_DIR "/sample.txt" and leaves empty lines empty. Its output therefore differs from the first, so the two benchmarks do not measure the same input.

I'll move one version into the shared bench code, next to BenchProgram, and declare it in the bench header. It takes a path rather than a QTemporaryDir because the second caller writes into program.File. It reads the data-dir sample and writes the single byte 0x97 for a blank line, which is a dash in Windows-1251. Both callers then switch to it. A check worth adding is that the written file has 20000 CRLF-ended lines and no empty ones.